The command-line tool has no way to turn a raw Suunto Vyper memory dump into a dive file. To debug decoding, someone has to run a real download in the window, or one against the simulator. A user or maintainer should be able to hand the tool a text dump of a dive, a target folder and, optionally, the previous dive's file. The tool should write the profile file, print the dive summary and the file's name, and report a clear failure when the dump is too short.

The CLI already offers commands such as the UDDF import and export, and those are driven through RunTool in the test file. Vyper decoding, though, is only reachable through the download path. Around ConvertVyperDive there is a VyperDive with fileLines, summaryLines and a name. I want a "vyper-decode" subcommand that reads a whitespace-separated byte dump, the same format the link tests read from vyper_dive_nitrox.txt. It passes those bytes and the optional previous-dive path into the converter, writes the .mrp into the given folder, and prints the summary lines followed by the file name. Going through ConvertVyperDive, rather than a separate decoder in the CLI, keeps the output byte-identical with what a real download produces.

The test pins the shape of stdout. Output starts with the date line "Datum: \t\t\t\t23-08-24" and ends with the O2 and interval lines, then "Tauchgang 2024-August-23 09 Uhr 42.mrp". The written file must match the checked-in vyper_dive_nitrox.mrp exactly. The previous-dive argument "/tmp/vy/prev.mrp" is probably written into the file's "Vorheriger TG" line, so the golden file has to contain that exact path. The target folder "tg" does not exist beforehand, so the command probably has to create it.

For the edge case, a five-byte dump cannot hold a header, and ConvertVyperDive should then return nothing. I want the command to exit with 1 and print "ErrorCount: 1", the same wording the view's error counter uses, rather than crashing or writing a partial file.